The search page generator carries its own hand-written UTF-8 sequence checker, which repeats decoding rules the project already keeps in its shared text support code. Two copies of these rules can drift apart, so the search page could accept or reject different bytes than the rest of the output. The search page should validate UTF-8 the same way as everything else, still rejecting stray continuation bytes, cut sequences, overlong forms, surrogates and code points beyond U+10FFFF.

Right now `Utf8SequenceLength` decodes the lead byte itself. It picks a length of 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and returns 0 for anything else. It then checks that enough bytes remain and that each follow-up byte is a continuation byte, and rejects 3-byte results below 0x800 or in the surrogate range and 4-byte results below 0x10000 or above 0x10FFFF. That is a full decoder sitting in a page generator. The shared text codec header probably already has `NextUtf8`, which takes a position by pointer and advances it past one valid code point. I would rather keep the function's name and contract for its callers and make it a thin wrapper: copy `at` into a local end, call `NextUtf8`, and return the distance on success or 0 on failure. Since the distance is used only on success, it does not matter where the helper leaves the position when it fails.

One real difference needs a look. The old code never returned 1, because ASCII leads fell into the zero branch. If `NextUtf8` accepts a single ASCII byte, the wrapper now returns 1 there, so I am dropping the "2 to 4" range from the comment. I still need to check that callers such as the line-separator logic only reach this function for non-ASCII bytes, or that they handle a length of 1 correctly. I also need to confirm that `NextUtf8` rejects exactly the same overlong, surrogate, truncation and range cases. With `<cstdint>` no longer used, that include goes. Tests should pin the valid 2-, 3- and 4-byte lengths, zero for a stray 0x80, a truncated sequence at the end of the text, an overlong 0xC0/0xE0 form, 0xED 0xA0 surrogates and 0xF4 0x90 beyond U+10FFFF, plus whatever an ASCII byte now yields.